The generated reference for the script API describes the engine tables, but it is silent on the places where scripts deliberately behave differently. Some global function parameters accept nil, and some fall back to their declared default when left out instead of reading as zero. Some class members also differ on purpose from their engine counterparts. Script authors have no documented way to find any of this. The reference should list these exceptions and the reason for each, and it should explain the general argument rules. The documentation check should fail when a listed exception names a command parameter or member that doesn't exist.

Today the documentation generator builds its tables from the .def files by expanding macros. MemberRows turns VT_SCRIPT_CLASS, METHOD, FIELD, FIELD_RW and FIELD_SET into TMemberRow entries. Reference writes a "Script classes" section with one table per class, and that table has five columns: Member, Kind, Arguments, Returns, Description. The only thing the section says about argument handling is that omitted arguments take the zero value of their kind. That is no longer the whole story. The binding layer now reads a missing or nil argument per parameter, refuses objects of the wrong class, and keeps some declared defaults. None of this reaches the reference.

Two kinds of exception need to be recorded. The first is per-parameter rules for global functions, which I'm putting in engine/script/rules.def as VT_SCRIPT_TAKES_NIL and VT_SCRIPT_KEEPS_DEFAULT entries, each with a reason string. The generator includes that file with its own macro definitions, producing TRuleRow structs (command, parameter, a fixed "what" phrase, reason). It renders them under a new "Script arguments" section, just before "Script classes". The prose above that table has to state the general rule precisely. A missing argument is 0, 0.0, "" or null for an object the command can do without, and never the declared default. A missing vector, or a missing required object, raises "Invalid index (n)". A zero-argument call of a command with two or more parameters refuses its first object parameter that has no default, and a trailing parent counts as one that declares null. nil is refused for a required object, and an object of the wrong class is refused rather than read as null.

The second kind is notes on class members. I considered putting a note argument on every VT_SCRIPT_METHOD and FIELD macro, but that would touch every row in members.def. Instead, a separate VT_SCRIPT_NOTE(cls, name, note) row attaches to the nearest earlier member row with the same class and name. AddNote searches the rows in reverse so the nearest one wins, skips class rows, and joins repeated notes with a space. A note with no matching row above it is a mistake in the .def file. AddNote writes a message to stderr and exits with status 1, so both plain generation and --check fail instead of quietly dropping the note. That needs `<cstdlib>`. Every existing push_back gains an empty note field, and the table gets a sixth column, "Script note", which shows "–" when a member has no note.

Rules get validated the same way. For each rule, I scan the command rows for a TCommandKind::Script entry whose name matches and which has an argument named as in the rule. If there is none, the generator prints "rules.def: … has no script parameter …" and exits 1. This keeps rules.def from drifting when a command is renamed. The rule's reason goes through Cell so that pipes and newlines can't break the table, and so does the note text.

The class-section intro also needs two more sentences. One says a method refuses another class's object, nil, or a freed entity in its receiver position with a Lua error. The other explains what the note column means. These statements depend on the binding work done alongside this change, such as the class index in TUserdata. I should check that the wording matches what the bindings actually enforce.

For tests, the generated markdown should contain the "Script arguments" heading and one row per rules.def entry. Each class table should have the six-column header. A member with a VT_SCRIPT_NOTE should show the note text, and members without one should show "–". Two notes on the same member should appear joined. A rule naming a nonexistent parameter, or a note with no preceding row, should make the tool exit nonzero. Finally, the committed reference file has to be regenerated so that --check passes.